When an ID3v2 tag's declared size runs past the real tag into MPEG audio or a trailing ID3v1 block, the reader takes those bytes as tag data. The reader should stop where the tag provably ends, as the writer already decides, so both agree on what the tag is.

Today ReadId3v2 reads the smaller of 10 plus the declared size and the file size, and hands all of it to ReadId3v2Bytes. A tag whose size field overstates its length therefore swallows audio frames, or an ID3v1 block at the end of a short file, and the reader treats them as frames or padding. The writer has its own TrustedTagLength for this same question. I am moving that logic into a shared Id3v2TrustedLength in the frames code so reader and writer cannot drift apart. Its limit becomes audioEnd, meaning the file size less 128 when the last 128 bytes start with "TAG", instead of the bare file size. That also keeps the writer from counting an ID3v1 block as tag, which the bare file size let it do.

In the reader I read up to 4096 bytes beyond the declared size, still capped at the file size. The extra bytes let an MPEG frame near the declared end be confirmed by the next frame. I detect the ID3v1 block, compute the trusted length, and trim the buffer to it. The trusted length is capped at audioEnd whenever the size is not trusted. Files shorter than 128 bytes skip the ID3v1 check. Tests should cover several cases: an oversized tag followed by audio reads only real frames; the same holds when an ID3v1 block follows; and a well-formed tag with ordinary padding reads exactly as before.